The sort-order test builds its expected order with its own stable sort around the row comparison. The lists themselves get sorted elsewhere. The test should check the ordering routine the lists really use, with ties keeping their input order, so that it catches regressions in the shipped code.

Right now the test's Sorted helper calls std::stable_sort with a lambda that treats CompareResultRows(a, b, state, dirsFirst) < 0 as "less". That means it checks the comparator but not the sorting step the file and directory lists apply. If that step ever diverges, for example by dropping stability or mishandling the dirs-first rule, this test would still pass. A shared SortRows declared in search/row_order.h now exists, taking a span of FileRecord pointers plus the state and dirsFirst. Its documented promise is that rows equal on every key keep their order. So the helper should just call SortRows on its vector, and the test should include that header.

The vector converts to a span and is sorted in place, so the rest of the helper, which builds name@lastWriteTime strings, stays as it is. The tests should pin down that ties on every key keep their input order. That is presumably why lastWriteTime is part of each string. They should also cover the dirs-first flag in both settings. Whether the catalog overload needs similar coverage still needs a look.